When a sensor command from the CMOS toolbar fails (zoom mode, horizontal rotate, vertical rotate), the operator gets only a bare "send command timeout" box. This happens even when the link to the recorder was just cut and the recorder has not been confirmed again. After a cut, the box should also say why: either nothing was sent, or the request was refused for its session. That way the operator knows to wait for the recorder rather than retry blindly.

Right now `SendZoomMode`, `OnHorizontalRotate` and `OnVerticalRotate` each fetch `WindowSession()`. If there is no session, or `SendSensorZoom`/`SendSensorRotate` returns false, they call `MessageBoxById(Hwnd(), IDS_SEND_COMMAND_TIMEOUT)`. That text is the same whether the recorder is simply slow or the window's recorder is unconfirmed after a cut. The main window keys, the channel bar and the color dialog are getting the same treatment. So rather than hand-building the message here, I'll call the shared `KeyFailedBox` from mainwnd/RecorderWindows.h. When `WindowAnswer()` is not `NotConfirmed` it falls back to the plain `MessageBoxById`. Otherwise it appends `SessionRefusedNote()` when a request went out and `NotConfirmedNote()` when none did.

The one thing each call site must get right is the `requestWent` flag. In all three handlers it is `session.has_value()`. No session means nothing was sent. A session present with a false send means the request went out and was refused or timed out. The button faces in `SendZoomMode` are already reset by `ShowZoomModeButtons()` before the send, so that stays as it is. A test should cover three cases. A confirmed recorder with a failing send shows only the IDS_SEND_COMMAND_TIMEOUT text. An unconfirmed recorder with no session adds the not-confirmed note. An unconfirmed recorder with a session whose send fails adds the session-refused note.